A long level title breaks the editor layout. On the level form, the title is rendered at full length, which widens the whole column until its buttons run off the 640-unit view. In the editor's top bar, a long title spills over the tool icons. Long titles should appear shortened to fit their space, and the full title must stay stored unchanged.

Today `edit_title` hands the raw title, bounded only by `strnlen` to `LEVEL_TEXT_SIZE`, straight to `gui_level_title`. Layout sizes the column to its widest child, so a long title pushes every button outside the view. The status bar in the editor's main screen does the same thing with the 190-wide "title" label. I will add one shared helper that, given a font and a target width, returns the text unchanged if it already fits. Otherwise it cuts the text back and appends "..." until `text_width` fits. Each cut has to land on a UTF-8 boundary, so I skip continuation bytes (those matching 10xxxxxx). If nothing fits, the helper returns the bare ellipsis. Shortening only the displayed string keeps the stored title intact. Clamping the widget width would not stop the column from growing.

The helper has to be visible to the editor's main screen through the header, which has to include this one. There, re-measuring text on every `status()` call would be wasteful. So I cache the uncut title in a new `title_text` member and refit only when the title changes, using font15 and `TITLE_BOX_W`. The form side uses font1 and a 426 width. A test should enter an overlong title and then check that every focusable widget sits between 0 and 640 horizontally.